Waiting for a sensor's reply still blocks the caller. The old Exchange constructor writes the command at once, and AwaitFrame/AwaitBytes then pump events until the reply, the time-out or the device's loss. These nested event pumps are why a button press inside a wait has to be queued, and why two sensors only run side by side if one caller writes both commands by hand before waiting on either. What is wanted is that an exchange writes its command and returns, and that whatever step awaits the reply is resumed from the event loop. Each link can then run its own cycles independently of the others.

At present an Exchange has two forms. The old constructor, which takes link, order, words and discard, claims the line, discards the queues with DiscardQueuesBlocking, fills and writes the frame, and starts tstart. AwaitFrame then loops on PumpUntilTimeOut, which calls ProcessSystemEvents for at most 0.1 s, until frames_ moves, the time-out passes, the device is lost or the port closes. AwaitBytes does the same, and it can also poll without pumping, pausing kQueuePollPause between polls. The coroutine side already exists alongside this: a claim-only constructor, Write, Frame and Bytes returning Task. So there are two ways to do one exchange, and the blocking way re-enters the event loop from inside whatever called it.

I am dropping the blocking way entirely and keeping the Task path. I am not keeping AwaitFrame as a thin wrapper that runs the task to completion, because that would bring back the nested pump the change is meant to get rid of. So the old four-argument constructor goes, along with AwaitFrame, AwaitBytes and PumpUntilTimeOut. The source file no longer needs event_loop.h or kQueuePollPause. The claim-only constructor, the destructor that frees busy_ unless refused, refused(), written(), Decided, WakeAfter and TimedOut all stay. I move the destructor, the deleted copy operations and the accessors up beside the constructor. The comment above the class changes to say the line is busy from the claim, not from the write, since claim and write are now separate steps. The file header now says a waiting action waits for its turn on the link rather than being queued while the line is busy. It also says the reply, the time-out or the loss resumes the awaiting step from the event loop. The header includes task.h.

The edge cases need care. A refused claim must still report kLineBusy: both refused() and written() should say so, and Write on it must return kLineBusy without touching the port. A port closed or a device lost during a wait must still end the wait early as a time-out and keep the link's health as already reported. Every caller of the removed members, including mode loops, the connect path and the get path, has to become a coroutine that co_awaits Write and then Frame or Bytes. That needs a look across the project.

In the tests, the one-exchange checks go through a small helper that writes through a claimed Exchange and awaits the frame under RunTask. They pin three things: a second claim is refused and Write on it returns kLineBusy, commands 8 and 11 both reach the device in order, and a port closed mid-wait ends the wait well under TIMEOUT with the link left disconnected. The two-sensor test starts one Cycles task per link and runs the event loop until both finish. It checks twenty ordered records per sensor and that both sensors' logs are the same length, showing the lines went side by side without either waiting on the other.